After the program sets up its handling of SIGTERM, SIGHUP and SIGINT, a library loaded later can quietly undo it. In particular, a scanner backend's reader thread puts SIGTERM back to its default. The next termination request then kills the process outright instead of going through the program's orderly shutdown, and the user's settings are lost. Once the program has installed its handling for these three signals, it should stay in force whatever any library later does with sigaction. Handling of every other signal should be left alone.

Today InstallTerminationHandler opens the self-pipe, installs OnGraceOver for SIGALRM and OnSignal for SIGTERM, SIGHUP and SIGINT through Handle, and ignores SIGXFSZ. Handle and EndBy both call plain sigaction. Nothing stops other code from calling sigaction afterwards. A SANE backend runs a reader thread that resets SIGTERM to SIG_DFL, so the program's handler is gone from then on. I can't fix the backend, and re-installing our handler after each scan would be racy: a request could arrive in the gap, and I don't know every point where a library might touch signals.

My plan is to define an exported extern "C" sigaction in the program itself, so that libraries resolving sigaction bind to it. Once a flag, g_kept, says our handling is in place, a call that tries to set SIGTERM, SIGHUP or SIGINT is turned into a query. The real sigaction is called with a null action, so the caller gets back our handler as the "old" one and the call still succeeds. Queries with no action, and all other signals, pass straight through. The program's own calls must bypass the wrapper, so I resolve the C library's sigaction with dlsym(RTLD_NEXT, "sigaction") into a function-local static. Handle and EndBy call through that pointer. This matters most for EndBy: it runs inside the handler after g_kept is set, and without the bypass its reset to SIG_DFL would be dropped and raise would loop back into our handler. The static's first use is in InstallTerminationHandler, before any handler exists, so a signal handler only ever reads it. If dlsym finds nothing, InstallTerminationHandler installs nothing, rather than handlers it could never take down. g_kept is set only after all three handlers are installed. The ::signal(SIGXFSZ, SIG_IGN) call that follows isn't a termination signal, so it is unaffected either way.

Other parts have to change too. The link step must export the symbol from the executable so shared libraries see it, probably via a dynamic list or export flag. That needs a look in the build files. The header comment for InstallTerminationHandler should say the handling survives later sigaction calls by libraries. It also still needs a check whether a backend might use signal() instead of sigaction, and whether the C library routes that through this symbol.

A test should pin down that after a pass-through SANE backend has run its reader thread, a termination request still goes through the program's own ending path rather than the default action. It should also check that a library querying or setting SIGTERM is told of the program's handler.